The quick elaborations handle card bitmaps three ways. There are raw byte vectors, 64-bit word vectors in the counter, and several loose helpers that count and combine bits. Each one repeats the bit layout and tail handling. I want a single shared card-bitmap representation so that combining, masking and counting cards behave the same everywhere.

Today ReadMatrixArea returns a std::vector<uint8_t> that it fills with a single read of b records from "dat-dat.dat". Alongside it sits CountSetBits, which counts bits through memcpy and popcount. CombineConditionItems repeats a per-byte switch on '-', '+' and '#', masks with CardSelectionMask by hand, and zero-fills past the mask. CountCommonCards has its own tail logic, where card 0 is the most significant bit of its byte. QuickCardCounter uses uint64_t words and has its own And. With this many copies of the layout, off-by-one tail bits can easily drift between them. I will introduce one bitmap type from quick/card_bitmap.h. It exposes its bytes for file reads and owns combining, clearing a tail, and counting. The matrix header then returns that type instead of a vector, and CountSetBits goes away.

Callers need updating. CombineConditionItems should map the operator once to a selection operation and then call Combine. ApplySavedCondition's selection becomes an optional bitmap, and QuickCardCounter drops And and SumOf. Tests should pin a few things. A partial last byte must count only cards 0..lastCard. Bytes past the selection mask must be cleared when combining within the selection. '#' must still clear the area's cards from the set. Finally, a negative variable must still raise the read-past-end error.